The AVX2 block coder works out each non-zero AC coefficient's magnitude and magnitude bits one at a time. On blocks with many non-zero coefficients this costs noticeable time. Dense blocks should code faster in that build, with exactly the same output bytes.

Today PutBlockBits walks the non-zero mask in zigzag order and derives the category and magnitude bits for each coefficient inside the loop. For dense blocks that scalar work dominates. The AVX2 WideMask already loads 256 bits at a time, so I am giving it a static Prepare. It reads the 64 coefficients in natural order, 16 per load, and stores two things: _mm256_abs_epi16 as the magnitude, and v plus its arithmetic shift by 15, which is v minus one when v is negative. The arrays are 32-byte aligned, so stores can be aligned. Input loads stay unaligned.

The block coder takes this path only when the mask type provides Prepare and the block has at least the threshold count of non-zero AC coefficients. The 16-byte builds get no Prepare, because such a pass cost more than it saved there. The edge case is -32768. Its absolute value is 0x8000, read as 32768, which gives category 16, and that still has to be flagged through `missing` just as the scalar loop does. Tests should compare byte output against the block coder for values at the edges of every category, for both signs, and for non-zero counts just below, at and above the threshold. They should also check that blocks holding uncoded values end the call where the reference ends it.